Some firmware upload tests and the randomized package-check tests no longer match the project's formatter output. A few lines run past the column limit. One statement is wrapped even though it would fit on one line. The status-byte table in EveryFinalStatusByteMapsToItsCode is packed two entries per row, which the formatter does not keep. Running the formatter over these files therefore produces unrelated churn in whoever touches them next. The files should match what the formatter emits, with no change to any test's behaviour, expected values or messages.

The firmware upload fixture and its tests behave correctly today, but the source layout disagrees with the formatter in a handful of places. The Package helper builds and writes a package in a single return statement that runs past the column limit. In WorkedExampleByteForByte, the declaration of path is split across two lines although the whole thing fits on one. In BlockRepliesOtherThanOkay, the EXPECT_EQ with the streamed "a slow device is waited for" message is also too long. The randomized package tests in the companion file have two statements broken at an awkward point inside the argument list of BuildPackage and Mutate.

The cause is that these lines were probably written or edited by hand and never run back through the formatter. As a result, any later edit that formats the file drags these lines into its change. My plan is simply to apply the formatter's output. I considered adding format-off guards around the status table to keep its two-column layout, which reads a little like a lookup chart. I decided against that: the trailing comma after the 'Z' entry already tells the formatter to put one entry per line, and a per-line table is just as readable. The guards would only add noise and leave an exception for the next person to puzzle over.

For the over-long lines I break where the formatter chooses. In Package, the break comes after the name argument, with BuildPackage aligned under it. In the randomized tests, the break comes after the assignment operator so that each call stays whole on its continuation line. In BlockRepliesOtherThanOkay, the streamed message moves to its own indented line. The short path declaration collapses back onto one line.

The edge cases to watch are purely semantic. Each reflowed expression must keep exactly the same arguments in the same order. That means n - 1, 2, 12 and letter in Package; the {0x10, 0x20, 0x30}, 1, 7, 'Q' package in the worked example; and the 2, 12, 'Q' and 1, 2, 'L' packages together with rng in the randomized tests. The status table must keep all eleven byte-to-code pairs, including both 'O' and 'Z' mapping to QX_S_OK, and the assertion message text must stay identical. The byte sequence expected in WorkedExampleByteForByte is untouched.

No new test is needed because nothing observable changes. The existing suites should pass unchanged, and the real check is that running the formatter over both files afterwards produces no further edits. Other test files may have the same drift and probably deserve the same pass, but that still needs a look before I widen the change.